The main window's section-repeat engine keeps its state in loose members scattered across the form: the remaining play count, the section end position, and the last position and duration the tracker reported. Nothing marks which fields belong together or what each one means. The wanted outcome is that this engine state lives in one documented place the playback files share. Includes should also point at their library folders. Behaviour must not change.

Today TFrmMain holds RemainCount and SectEndPos as plain public members. lastTickPos_ and lastTickDuration_ sit elsewhere in the class, and the note that CurRow lives in FGBrowse's Tag is buried in a comment on PlaySection. In this file, SectionEntered compares the row and RemainCount against repeatRow_ and repeatRemain_ to tell a repetition from a fresh entry. CurrentPositionMs falls back to the last tick position when IMediaSeeking is missing or fails. PlayerState uses RemainCount to compute the repeat index, clamped between 1 and repeatOf_. I'm gathering the four values into one nested TSectionEngine instance, Engine, with a comment on each field. That makes the engine's state readable as a unit. I considered splitting the engine out into its own class, but the handlers still need the grid and the filter graph, so a plain struct member is the smallest step and keeps every piece of logic where it is.

In this file, that means every read becomes Engine.RemainCount or Engine.LastTickPos, and the utPublic include moves to utPublic/utPublic.h. The playback and transport files need the same renames, and the old members must go from the header so nothing keeps using them. The repeatRow_, repeatOf_ and repeatRemain_ bookkeeping stays on the form. A test should pin down that a repetition still counts up the repeat index and reports rcRepeat | rcSeek. A new row should still report rcSection. The position fallback should still return the last tick value.